Resetting the screens' state does not cover everything the screens now track. The export-code text, the high-score view mode, the ending flag and the site settings are not cleared or defaulted. A reset should return all screen-related state to a clean starting point so that no leftover values carry over between sessions or tests.

The screens' globals file holds the shared state for the menu screens, and ResetScreensState puts each global back to its initial value: ChosenMode, NamePrompt, KeyboardShift, LanguageCombo and the rest. The export-code buffer, the high-score mode and the show-ending flag have no definition here yet, so I define them next to the other globals. The buffer is a WCHAR array sized by ExportCodeLength, which probably comes from the screens header. In the reset, setting the first character to zero is enough to empty the buffer. The mode and the flag both go back to 0.

The site settings live in their own module, so I include its header and call ApplyDefaultSiteSettings from the reset rather than copying its fields here. That keeps a single source of defaults. I still need to check that the function exists and that it has no side effects beyond setting state. A test should change each of these values, call ResetScreensState, and then check that the buffer is empty, the mode and flag are zero, and the site settings match their defaults.